Saving an SRB record reports its outcome only as an int, the object name's length on success and 0 on failure, with the reason behind an optional pointer. A caller cannot tell a failed save from a successful one whose name is empty. Callers such as the command-line tool need a plain success-or-failure answer with a reason string. Existing callers of Save must keep working unchanged.

Today CSrb::Save does everything inline. A failed lambda writes the reason through a nullable pointer and returns 0. On success it clears the reason and returns the size of ObjectName(path), which it also passes to WriteCompanionTo. The return value therefore carries two meanings at once. If a path yields an empty object name, a written file looks exactly like a failure, and every caller has to know that convention and cope with a possibly null reason.

I'll move the work into a SaveFiles method that returns bool and always fills a reason string by reference: the error on failure, cleared on success. Save becomes a thin wrapper that calls it, copies the reason out when the pointer is non-null, and returns the name length only when the write succeeded. I'm keeping Save rather than changing its signature so existing callers compile and behave as before, including the empty reason on success. The SameFile check and the open and commit error paths need only the lambda's new return type, and the companion write takes ObjectName(path) directly. The header needs the new declaration. Tests should check that SaveFiles returns false with the companion or srb error on each failure path and true with an empty reason on success, and that Save still returns the name length, or 0 on failure, with a null reason pointer allowed.